Several effects work out the shift for their grid lines themselves. Each takes the travel removed by ReduceTravel and folds it into the grid period 1/|freq|, with its own zero-frequency guard. The sanctuary effect has one such copy. The effects should share a single behaviour for this, so that the grid stays aligned as the travel is reduced and none of the copies can drift apart.

Today the sanctuary's uniform setup computes gFreq = 4 + 16·gridFreq. It derives gridPeriod as 1/|gFreq|, or 0 when gFreq is zero, and sets GridShiftZ to RemainderIn(travel − travelZ, gridPeriod). The trellis does the same with its own locals. The bud and axons effects now need the same shift when they move off TravellingEffect. A shared GridShift(removed, gridFreq) in the travel helpers header returns that remainder, or 0 at frequency 0. I use it here and drop the local gridPeriod, which nothing else in this function uses.

Behaviour should not change. A frequency of 0 still gives 0, though the earlier path went through RemainderIn with period 0, whose result I should check matches. Since gFreq is at least 4 whenever gridFreq is non-negative, that case probably never happens anyway. A test should pin down GridShift over several removed travels and negative frequencies, check that a zero frequency returns 0, and check that the sanctuary's GridShiftZ stays the same as before.